On Wayland, windows can be resized smaller than the minimum inner size we request, because the compositor never learns the limit. Windows should respect their minimum size on Wayland as they do elsewhere, without changing placement or behaviour under X11.

In create_window the window is built hidden and a minimum size is presumably applied before SDL_ShowWindow. With SDL 2.26 on Wayland, a minimum size set while the window is hidden is only stored on SDL's side. No toplevel exists yet to send it to, so the compositor gets no limit and lets the user shrink the window freely. Once SDL_ShowWindow has run, the toplevel exists, and calling SDL_SetWindowMinimumSize again with the same values converted by points_to_pixels from options.min_inner_size should reach the compositor.

I apply the repeat only when SDL_GetCurrentVideoDriver returns "wayland", and I guard against a null driver name. On X11 the hint is already in effect, and a repeat there would move a window the window manager has just placed. Moving the original call after the show would have the same risk. A test should check on Wayland that the window can't be resized below options.min_inner_size, and on X11 that its placement after showing is unchanged.